Two test files each build their own chord-library instance from an audio file in the same way: create it, feed it every block, then finish pre-processing. The copies have drifted apart. One ignores the status that preProcess returns, and the other dereferences a null instance if creation fails. There should be one shared way to get a pre-processed chord instance. It should check every step and report a refused file cleanly, not crash.

Right now the chord-decoding test has a file-local preProcessed helper. It calls demotest::readInBlocks, creates a Veska through VeskaIf::CreateInstance, and calls preProcess on each block, but it drops the return value. It does handle a null instance: it skips feeding blocks and returns null. libraryChords in the other test repeats the same steps. There the ASSERT_NE sits inside the start lambda, so it only returns from that lambda. The consume lambda and finishPreProcess then dereference veska anyway. Each copy has one half of the correct behaviour.

I'm moving a single preProcessedChords into the demotest support code and declaring it in the header, which now needs <memory> and Veska.h. It keeps the null-safe shape of the local helper and adds EXPECT_EQ on each preProcess result. A null return means "library refused the file", and each caller decides what that means for it. Here the test asserts non-null. libraryChords reports ADD_FAILURE with the file path and returns an empty vector. I'm not putting an assertion inside the shared helper, because gtest ASSERT only returns from the enclosing function and would hide the problem again. A test should confirm the grid and no-grid decoding still gives the same starts as before. A file the library refuses should fail cleanly rather than crash.